The streaming path between the encoding thread and the network loop still allocates memory for every packet it carries. Buffers are already recycled, but the packet queue can grow and shrink storage, and each time the encoder wakes the waiting stream loop, a fresh heap object is made. Once streaming has started, the channel should carry packets without allocating on either side. A waiting receiver must still wake at once when a packet arrives or the sender closes, and must still stop at its time limit. When the system cannot provide the wake-up, the loop should fall back to its time limit and log a warning.

Today the channel keeps queued packets in a std::deque, which can allocate and free blocks as packets pass through. The receive side is worse. On its first wait, each receive_for call creates a shared steady_timer and publishes it in wake_. To wake the receiver, wake_receiver takes a copy of that pointer under the mutex and does an asio::post of a cancel lambda to the timer's executor. That post comes from the encoding thread, which asio does not know about. So every wake-up pays for a handler allocation, and every receive_for call that has to wait pays for a new timer. Packet buffers already return through give_back and the spares list, so the queue and the wake-up are what remain.

For the queue I'll use a fixed ring: a vector with capacity_ slots plus head_ and queued_, with push_locked and pop_locked doing the index arithmetic under the mutex. The ring needs a non-zero modulus, so a requested capacity of 0 becomes 1. The spare-buffer limit of capacity plus two now appears in three places, so it gets its own small helper. close_receiver used to swap the deque out and free it outside the lock. It will now pop the queued packets into a local vector, which is still released after the lock is dropped.

For the wake-up I don't want to keep the post-and-cancel scheme and just pool the handlers. Any post from a foreign thread goes through asio's own allocation. An eventfd avoids that: the sender writes an 8-byte count, which allocates nothing. The receiver side becomes a separate object created on the strand. It holds the timer and a stream_descriptor on a dup of the eventfd. When the descriptor becomes readable, it drains the count and cancels the timer. The dup matters because the channel may outlive the strand's io_context, while this object does not. Its timer and descriptor sit in a shared State that the handlers capture, so the object can be destroyed while a watch is still pending. receive_for takes the waiter by reference and keeps its state alive for the whole wait. The watch is armed only once and re-armed only after it fires, so repeated waits add no new handlers.

Ordering is the delicate part. take_or_wait checks the queue and sets receiver_waiting_ under the same lock that try_send pushes under. wake_receiver writes to the eventfd only when receiver_waiting_ is set. So a packet pushed after the receiver's check always produces a write, and a write made before the watch is armed leaves the fd readable, so the wake is not lost. A leftover count can only cause an early wake, and the loop handles that by checking the queue again. If eventfd or dup fails, I'll log a warning and let the timer's deadline do the job. That is slower but still correct.

Callers change too. The stream writer has to construct the waiter on its strand and pass it into receive_for. The header comment should describe the ring and the eventfd, and the channel becomes non-copyable because it now owns a descriptor. The write side probably has a matching per-write allocation that is worth checking at the same time. I'll also add a receiver_waiting() query so tests can tell when the receiver is really parked.

The test should remove the time limit from the picture. With a one-hour limit, only the sender can end the wait. Over many rounds, the test waits until receiver_waiting() is true, sends, and expects the packet within seconds. Then it waits once more and checks that close_sender wakes the receiver with Outcome::closed. Finally it destroys the waiter on the strand. The writer test that sent from a thread after a sleep should instead queue the send on the strand behind the start of the wait, with keepalives an hour away.